Hosting from the menu starts a server and then joins it. When that server cannot run, the join gives a poor answer. A typical case is a port already held by another program. The join keeps retrying refused connects, or waits for an id that never comes, until the whole time-out runs out. Then it reports only "connection refused" or a time-out. The same slow failure hits a plain join to an address where nothing listens.

What is wanted instead:
- A plain join ends on the first refusal.
- A join to a server just started keeps waiting while that server runs.
- Once that server has stopped, the join ends at once with a cause that says why.
- Scripts and tests that start a peer beside the client keep today's waiting.

Today `TcpClient::open` loops on `link_.connect` until `limit` has passed on the transport's clock. After each failed attempt it keeps the link's failure in `refused` and sleeps 10 ms. It gives up only when `now_ms() - start >= limit`, and then reports either `refused` or "no answer within … ms". `handshake` then makes one `receive_within` call for the id, lasting the whole remaining wait. A refusal is never final, and nothing outside the client can cut either wait short.

Waiting out refusals is right when a server was just started and may not listen yet. It is wrong when nothing is starting there, and wrong when the server we started has already died. The client cannot tell these cases apart; only the caller knows what it launched. So the caller has to supply that knowledge.

I'll add a parameter that `open` and `handshake` both take: a callable asked on the client's thread. It returns an empty string while the peer may still come up, or the cause that ends the attempt now. A null callable means nothing is known to be starting, so a refusal ends the attempt with the link's own words. I prefer this to a simple fail-fast flag, because a flag can't carry the reason the caller knows, such as "the server stopped; port N cannot be listened on". It also beats having the menu poll the server process on its own, which could not interrupt an `open` already blocked in its loop. To keep scripts and tests as they are, `open` defaults to a callable that always answers empty. `QCGame::join` defaults to null, so a plain join fails on the first refusal. The host menu passes one built from the started program's pid and port. It stays silent while the process runs; once the process has ended, it reports what `listen_failure_at` says about the port, or else points to server.log.

In the connect loop, the callable is asked only after a refusal, when the link told a failure. A silent time-out with no refusal still ends with the old wording. When no cause has come from the callable but the limit has passed, an earlier refusal is still the reported cause.

The handshake wait becomes slices of at most `wait_slice_ms`, each capped by `std::min` against what is left. The callable is asked after each slice that ends `NotReady`. The loop stops on data, on an error, on a cause given, or once `deadline_ms - now_ms()` goes negative. When the callable gave up, its text goes to `fail_open` as it is, not prefixed with "the handshake failed:", so the menu shows the same cause whichever phase it ended in. The header needs the type, the default, and the new signatures. The join plumbing and the host menu change with it; the server probably needs a way to report a listen failure on a port.

Tests should pin four open cases on a clock moving 25 ms a reading:
- With the always-empty callable and a limit of 0.3 s, the clock reaches the limit and the close cause is the refusal text.
- With the same callable and a 10 s limit, likewise.
- With a null callable, the close cause is the refusal text and the attempt ends well before the limit.
- With a callable answering "stopped", the close cause is "stopped" and the attempt ends early.

Every case should still print exactly one line naming the port. A peer that never sends a whole id should be cut off by a "stopped" callable, with that as the close cause. On the server side, one test should show a port freed by dropped connections can be listened on again at once, and another that a taken port reports `EADDRINUSE`.